A movie file that has been cut short, for example by an interrupted copy or download, is not handled dependably today. A truncated AVI can still open, and after a seek its frames can come back numbered wrongly, so the user sees the wrong picture with no error. Opening a file should fail when it cannot be positioned correctly. Where positioning still works, as with Matroska, the frames that remain should play at their right numbers, and requests for the lost tail should fail quickly instead of hanging.

In the FFmpeg back end's Open, the code picks the stream, discards the others and goes straight to building the codec context. Nothing checks whether the container can be seeked reliably. An AVI cut short loses its index, which sits at the end. After a seek the demuxer then numbers frames from wherever it landed, so a request for frame n can return some other frame, and nothing reports it. I will refuse such files at open: when the format name is "avi" and the number of index entries from avformat_index_get_entries_count on the stream is below the stream's nb_frames, Open returns false. A complete index lists every frame, so this condition holds only when the index is partial or missing. An MP4 cut short loses its sample table, which is written last, and the test expects it to fail to open as well; I assume the demuxer already refuses it, but that needs a look. Matroska keeps timestamps in every cluster, so a truncated MKV can still be positioned and should stay openable.

The test copies each sample movie into a temp folder and cuts it to six tenths of its size. It expects the AVI and the MP4 to fail to open and the MKV to open. It then asks for frames in a mixed order that includes numbers far past the cut. Every frame that arrives must carry the index that was asked for, and at least five must arrive. Requests past the cut must fail, so the timeout is set to 100 ms, and a timeout then abandons the request without asking anyone.